Alias names longer than the engine's 31-character field are not resolved correctly. When one alias has a long name and another alias is named after its first 31 characters, looking up the long name returns the wrong directory. A long name should match an alias by its full name first. Only when no alias has that full name should the lookup fall back to the alias named by its first 31 characters.

GetAliasPath probably cuts the requested name to the engine's 31-character field before searching the configuration. That cut is why a longer name lands on the alias named after its first 31 characters, even when an alias with the exact long name exists. I want the lookup to try the full name against the configured aliases first. Only if no configured alias matches should it fall back to the 31-character prefix. That keeps today's behaviour for long names the configuration lacks, which callers may rely on. I'm not dropping truncation entirely because of that fallback case.

The test should pin down three cases with the same two aliases present, one named with exactly 31 characters and one extending it. The long name must resolve to its own directory. The 31-character name must resolve to its own directory. An unknown longer name sharing the prefix must still reach the 31-character alias. Asserting the prefix length guards the premise. The lookup code itself still needs a look to confirm where the cut happens.